The observations panel has grown too big. Besides laying out the plots, settings and results, it also owns every save and export action: the raw RV data, the data/model/residuals table, the fit results as CSV and JSON, and the plot as PNG or SVG. This mixes file-dialog and serialization concerns into the widget, so the export behaviour is hard to reuse or test apart from the panel. Export should live in its own place while behaving exactly as it does now: same file filters, same contents, same status messages.

Right now the panel holds four filter helpers for text, CSV, JSON and picture formats, a private saveBytes wrapper around ExportFlow::saveBytes that reports "%1 saved as %2." through m_controls->showStatus, and five slots built on top of them. saveData writes Observations::toText and adds an excluded column, space-separated, when m_exclusion.excludesAny(m_data). exportResiduals does the same with Fitting::residualsCsv and a comma separator. exportFitCsv and exportFitJson serialize m_fit, and exportPlot renders m_plots through ExportFlow::savePicture using m_title.

The trouble is that none of this is about being a panel. It is file serialization plus dialog flow, and it pulls in resultexport.h, exportflow.h, rvwriter.h and QPainter only for these slots. I want to move the whole group into a separate export component and remove it here, along with those includes. The alternative would be to keep the slots and only move the filter strings out, but that leaves the widget still coupled to every output format, so I'd rather move everything together.

The behaviour needs to carry over without change, and there are a few details that are easy to get wrong. saveData does nothing when m_data.measurements is empty. The residual and fit exports do nothing when m_fit is null. The residual export serializes *shownFit(), but the fit-result exports use *m_fit. That difference looks intentional and must survive the move. The excluded-column mask is only applied when something is actually excluded. An empty path, meaning the dialog was cancelled, produces no status message. The plot uses the current size of the plot page as the picture size. The text callback runs lazily inside ExportFlow::saveBytes, so the new owner must still reach the current data, exclusion state and fit at the moment of saving, not a snapshot.

Other code has to follow. The panel header's declarations of these slots and of saveBytes have to go. Wherever the menu actions are connected, probably in the panel's construction code or in updateCommands, they must be rewired to the new owner. That owner needs access to the data, the exclusion, the fit, the shown fit, the plot widget, the title and the status sink. I also need to check whether withExcludedColumn is local to this file or shared, because the new code depends on it.

Tests should pin down the produced bytes. RV text with and without exclusions should get the extra column only when something is excluded, with the right separator. The residuals CSV should follow the shown fit. The fit CSV and JSON should match the Fitting functions. The empty-data and no-fit cases should produce no dialog. The status text should stay unchanged after a successful save.